The round-trip tests against the registry simulator cover scores and resuming an interrupted send, but they leave three things unchecked. Nothing confirms that the registry password stays out of every file a round trip writes. Nothing covers a send with a missing or wrong password. A dropped connection is only tried over MLLP, never over SOAP. Each case should be pinned down: the exit code, the error message, and how many records are recorded as sent on both sides. Credentials are a likely place for quiet leaks and confusing failures, so these need coverage.

Right now the test file owns a private Simulator struct. It starts marrowick-simregistry serve on loopback ports with a fixed set of arguments, always including "--user tester --password-env SIM_PASSWORD". It reads the "mllp"/"soap" lines from stdout to build endpoint strings and terminates the process on teardown. The log path comes from the test, as file("sim.log"). withPassword() always injects kPassword as MARROWICK_PASSWORD. So every send is authenticated with the right password, and there is no way to run without one or with a wrong one. The interruption test takes a plain bool for killed and always sends over MLLP.

I want to move the process handling into a shared SimServe helper, declared in SimServe.h, rather than grow the local struct. It should take the policy, extra arguments and a password, and expose mllp/soap flags, mllpUrl(), soapUrl() and log(). The other suites that talk to the simulator probably want the same startup parsing, so one copy is better than several. The user and password arguments become a kSimulatorUser list that callers add when they want authentication. The interruption test leaves them out, so it runs against an unauthenticated simulator. The input file currently passed inside the struct now travels in kSimulatorUser, so that test may lack it and I need to check SimServe's defaults. I also still need to check that SimServe supplies the answers and nicknames files the struct passed, since scores depend on them.

withPassword becomes withPassword(password). It removes any MARROWICK_PASSWORD inherited from the developer's environment and sets it only when the password is not null. Without the removal, the "no password" row could pass or fail depending on the shell it runs in.

For leaks, the SOAP and MLLP round trip is the richest source of written files. After comparing reports, I walk the temp directory with QDirIterator, hidden files included, and require that no file's bytes contain kPassword. I first assert that results-responses.hl7 exists. Otherwise the walk could pass vacuously if the raw answers went somewhere else.

The passwords test is data-driven on a Login struct holding the password, exit code, stderr prefix and count of records kept. The rows are as follows. With no password and no terminal to prompt at, I expect exit 2 with "marrowick-batch: --user needs a password". With a wrong password, I expect exit 6 with "Registry Error: SecurityFault: Invalid username or password", the service's fault. With the right password, I expect exit 0, an empty stderr, and stdout starting "550 messages sent; 0 skipped". Each row also checks that the simulator log and tblRegistrySends agree on the kept count: 0, 0, 550. That way a failed login never leaves records marked as sent. I use SOAP for this because the SecurityFault wording is SOAP's. I compare with startsWith so any trailing detail stays free.

The interruption rows become an Interruption struct with killed and soap. A SOAP dropped-connection row joins the MLLP one, and the kill -9 row stays on MLLP. Both structs need Q_DECLARE_METATYPE outside the anonymous namespace to work as QTest columns. The existing assertions still apply to the new row: all 550 distinct records, at most 551 logged, exactly 551 when not killed, and the duplicate shares its control ID. The SOAP path has to resume just as MLLP does.